The command-line calculator always treats Monday to Friday as business days, so counting weekdays gives wrong dates for anyone whose weekend is different or who has public holidays. Users need to name their own weekend days with --weekend, including "none", and to supply holiday files with --holidays, possibly more than one. A holiday file that cannot be read, or that holds something that is not a date, should fail with its own distinct exit status.

The Arguments struct in this header holds locale, format, the start and count texts, and the unit. Nothing in it can carry a choice of weekend or a list of holiday files, so the parser has nowhere to put them, and the Weekdays unit stays fixed to Monday to Friday. I am adding two fields. The first is a WeekendDays value that defaults to kSaturdaySunday, which keeps current behaviour when the option is absent. The second is a vector of string_views for the holiday file paths, kept in the order given. String views will do because they point into argv. The weekend type comes from the business calendar header, so I need to include that here. The runner builds a calendar only when the weekend differs from the default or some holiday files were given, so the default path stays as it is.

Holiday-file failures need their own statuses. Following sysexits, 65 means a data error (a line that is not a date) and 66 means the file cannot be read. Since the header now covers more than two codes, the comment should say "64 to 74". Tests should pin down a few things: holidays are skipped in both directions, a holiday that falls on a weekend day changes nothing, several files combine, weekday names may be short or full and in any case, and each kind of file error gives its own exit status.